A process that stops in the middle of rewriting a settings, account or group file leaves its half-written temporary behind, and later starts never clean it up. On start-up, such leftovers should be deleted, each logged. Files an administrator placed nearby, such as backups or editor swap files, must stay untouched.

PrepareApplicationFolder creates whatever default files are missing, but it does nothing about the temporaries that a rewrite uses. At that point nothing writes yet, so any rewrite temporary still on disk can only be left over from a process that ended mid-rewrite. After the defaults are in place, I call RemoveStaleTemporaries and log "Removed leftover temporary " followed by AppPath of each entry it returns. The matching has to be narrow. It should only catch names the rewrite itself produces, as RewriteTemporaryPath gives them. Files like Config.txt.backup, users/U_bob.backup, groups/G_staff.AAAAAA or a .swap file in users/stats must survive.

The test writes such decoys beside real leftovers for Config.txt and an account file. It checks that only the leftovers are gone, with exactly one log line each. It also checks that the account still reads back with its group afterwards. Separately, FolderExists is being split so the plain test no longer rewrites the caller's text. LoadSettingsAndRemapRoot must still strip the server root's trailing slash in memory, so it moves to FolderExistsDroppingSlash. The root test should also cover the machine's root "/".